A connect started by one thread cannot be ended promptly by another. With a stop flag, the wait checks it only every 200 ms. Closing the socket from elsewhere does not end the wait at all. Listening sockets also queue only 20 pending connects, so bursts get dropped. Shutting down a connection should end a pending connect within about 50 ms, and listeners should accept bursts.

Today ConnectWait takes a plain SOCKET. With a stop pointer it runs up to 10 WaitConnected calls of 200 ms each and checks the flag between them. Without one it makes a single 2000 ms wait. So a stop takes up to 200 ms to be seen. If another thread closes the socket, the loop never notices, because it only has the handle value it was given. The secure-socket Reconnect even passes a flag that is never set. I want ConnectWait to read the socket through a std::atomic<SOCKET>. It keeps a copy of the value it started with and polls with WaitFor in 50 ms slices against a 2000 ms deadline. Before each slice it ends with false when the flag is set or the atomic no longer holds that value. A WaitFor error also ends it, since a socket closed under the wait shows up that way.

A socket that turns writable is not proof of success, because a connect ended by shutdown also wakes the poll. So I check both SO_ERROR and getpeername through a shared helper that WaitConnected uses too. Listen should pass SOMAXCONN instead of 20, and the header comments need updating to match. Callers have to hold the socket in an atomic, so CSecureSock::socket becomes one. Tests should show that storing INVALID_SOCKET or setting the flag ends a pending connect well within 2000 ms, and that a connect ended by shutdown reports failure.